The key-info command is only a stub: it says it is not built yet. Administrators need it to show, for a given certificate, the key id and base64 public key to encrypt secrets against. Without a certificate, it should list the decryption key ids this process can use.

Right now runKeyInfo throws the options and context away and calls notBuiltYet("key-info"). The sibling commands (encrypt, decrypt, preview, profile) are getting real bodies too, so this one should report keys the same way they consume them. When options.cert is set, I read the file with readInputFile and take its X9.63 public key through CertificateKey::x963PublicKey. That is the same path encrypt uses for --cert, so the id printed here matches the envelopes encrypt produces. I print SecretEnvelope::keyID of that key and base64::encode of the raw key. The base64 text is what encrypt's --public-key probably decodes.

Without a certificate, I list context.availableKeyIDs() joined by ", ". If the list is empty, I say that no decryption keys are available instead of printing a bare label. Read or parse failures stay with readInputFile and CertificateKey. A test should pin down the cert output format and check that its key id equals the one encrypt embeds. It should also cover both the empty and the non-empty key-list output.